At the start of a school year the library needs to clear out all borrowers and start fresh, but today there is no way to do that from the program. The only borrower tool is the command-line pupil import. An administrator-only entry, "Remettre à zéro le fichier Emprunteurs", is wanted in the Outils menu. It should ask for the administrator password and then for a confirmation. Once confirmed, it should end every current loan and remove all borrowers. New borrowers must keep numbering after the last number ever given, so they are never mixed up with earlier ones.

Right now registerBorrowerCommands only registers the `import-pupils` line command. Nothing in the menus empties the borrower table. Clearing it by hand would also be wrong, because copies still carry a NumEmprunteur that points at borrowers who would no longer exist. So the reset has to do two things together: release every lent copy, then delete the borrowers. I'm putting this in its own BorrowerReset unit with an `ask(Library&)` entry point, not folding it into PupilImport. It is a separate administrative act with its own prompts. The Workbench command stays a thin lambda with menu "Outils", line 45 and Role::Administrator.

The dialogue runs in stages. First it prompts for the password, captioned with A214 and A215. An empty answer gets the explicit message "Le mot de passe ne peut être vide". A wrong password ends quietly with no extra message; the test pins this by checking that only one text reaches the prompter. The password is compared with settings().adminPassword. Next it asks a yes/no question (A216 and A217). Cancel shows A218. Each of these exits returns -1 and must leave everything exactly as it was. Success reports A212 and A213 and returns 1. The new A212 to A218 ids need entries in the language files, which still needs a look.

For the copies I clear NumEmprunteur to 0 and set DateEmprunt and DateRetour to null. I leave EmpClasse and Photo_rangement alone, because they describe the copy and not the loan. I'm not committing to anything about EmpNom. Borrower numbering must go on from the last number ever given, not restart at 1. How the store hands out numbers after a full delete probably needs checking: deleting every row could reset a counter, and the reset may have to keep that counter.

The test builds a school with one borrower and one copy lent to her, and fills the loan fields. It then walks through the empty password, the wrong password and the cancel. After each of these it checks that the table still holds one row and the copy still points at the borrower. Then it confirms the reset. After that, the table must be empty and the copy must be released with null dates, while its class and Photo_rangement values are kept. Finally, the next borrower created must get the old number plus one.